FTP transfers currently follow a symbolic link when it is the final part of the requested path. A link created after the path was checked can therefore send RETR or STOR to a different file than the one vetted. Transfers should refuse a link as their file and report the open error, leaving the link's target unread and unchanged.

Today `TFtpServer::OpenFile` builds a `platform::TFileStream` straight from `HostPath(windowsPath)`, and a plain open follows a link in the last component. The path check and the open happen at different moments. A link placed at the name in between is followed, and the transfer reads or overwrites whatever it points at. Checking again before the open would not close that window. The open itself has to refuse to follow. I route the open through `driveMap_`, which probably already knows the host side of the mapped drive. It can open without following a final link and still pass along `windowsPath`, so error messages keep the client-visible `C:\` form. Links in earlier path parts are a separate matter, and this test does not cover them.

The test plants `alias` pointing at `target.txt`. RETR on `alias` should fail with a 501 whose text carries the "Too many levels of symbolic links" error and the `C:\alias` name. STOR on `alias` should end in a 426 with the same cause, and `target.txt` should still read "target". That pins down that neither the read nor the write goes through the link.